The compose and cross-fade benchmarks only measure an 800 × 600 screen. Many players now run at 1920 × 1080, where each frame has about four times the pixels, and we cannot tell how our layer composition and cross-fade scale, or how they compare with pixman and memcpy at that size. I want every variant to run at both 800 × 600 and 1920 × 1080, reported under names that include the resolution. The full-HD run should show the same picture, just larger, so the two sizes can be compared fairly.

Today the compose benchmark is built on three file-level constants: kWidth 800, kHeight 600 and kCharWidth 400. MakeBackground, MakeCharacter and MakeOverlay draw directly in pixel coordinates. The Scene struct builds its surfaces with default member initializers. ComposeLyraban is registered once and ComposePixman twice, so the output has one lyraban row and two pixman rows (rgb24 and x8r8g8b8). The cross-fade file has the same fixed width and height constants and chooses saturating versus non-saturating through Arg(0) and Arg(1).

Supporting a second resolution means the size has to become a parameter. I'll add a small Size struct holding width and height. The character width becomes half the screen width, and sx and sy give the factors back to the 800 × 600 frame. Every picture generator takes a Size, computes its 800 × 600 coordinates u and v from the pixel position, and evaluates the existing formulas on those. I don't want to simply enlarge the drawing area, because the ellipse centred at 200, 330 and the sine and cosine waves would then fill a different share of the screen. With the scaling, the full-HD scene has the same content and the same amount of alpha, and the same character coverage, so the timings measure resolution and nothing else. The overlay's blue channel uses an integer modulo, so there u and v are truncated to int. The background and character use doubles.

Scene can't keep default member initializers that depend on a runtime size, so it gets an explicit constructor taking the size. In ComposePixman, the whole-screen pixman_rectangle16_t is currently brace-initialised from constants. With runtime ints that becomes a narrowing conversion, so width and height need explicit casts to u16; 1920 and 1080 fit. Character placement stays width / 4 * (i + 1) for our layers. On the pixman side it stays that position minus charWidth / 2, which at 1920 gives 480-wide steps and 960-wide characters. SetItemsProcessed now multiplies by the runtime width and height, so items per second stay comparable across sizes.

I'll register each size with BENCHMARK_CAPTURE rather than Args or ranges. Captured Size values keep the functions readable, and Name lets me give paths like Compose/800x600/lyraban and Compose/1920x1080/pixman_x8r8g8b8, which group neatly in the output. The same approach applies in the cross-fade benchmark: the saturating flag becomes a captured bool instead of state.range(0), and memcpy gets one entry per size. Its header comment loses the hard-coded 1.44 MB and describes traffic as three screens' bytes.

GameFolder has a subtle problem. Its directory under the temp path is named only after the process id, and both lyraban compose benchmarks run in the same process. If both sizes used the same folder, the second would probably overwrite or collide with the first one's pictures. I'll add the width to the folder name. Whether GameFolder's destructor cleans up per instance still needs a look, but separate names remove the risk either way.

To check the change, I'll make sure every registered name appears once per resolution and that neither lyraban run hits SkipWithError("scene did not load"), which would mean the pictures or room.img did not load at the larger size. It is also worth checking by eye that composing at 1920 × 1080 and scaling down gives roughly the 800 × 600 image. Finally, items-processed figures at the two sizes should differ by the pixel ratio, not by content.